When the conditions list, opened from a variation named on the command line, is wider than the screen, minimising and restoring the main window should leave it alone. Today nothing in the test harness can tell whether the program itself moves or resizes its windows after such a restore, which would show up as a question box, windows jumping, or a busy loop. The test control program needs a query that reports how often the program has moved or sized one of its visible windows itself, so tests can check that it stays put and idle.

The test control program answers text queries like BILLENTYUZET and AKTSOR by inspecting widgets. Nothing in it counts geometry changes. A test that restores the main window can see where windows ended up, but it cannot tell whether the program asked for those positions or the window manager chose them. I want a counter that only grows when the program itself requests a move or a resize. Qt marks the window manager's and the user's Move and Resize events as spontaneous, and the program's own are not. So an application-wide event filter can count non-spontaneous Move/Resize events on widgets that are windows and currently visible. Windows that are still hidden get their geometry set before the first show without asking the window manager anything, and the visibility check leaves those out.

I install the filter on the application object right after it is built in main, so it sees every widget's events from the start. It always returns false, so nothing is swallowed. A global int is enough because everything runs on the GUI thread. The new KERESEK command replies "KERESEK <n>", and I document it in the command table at the top of the file next to the others.

The test then reads the count, waits about ten seconds while watching for a modal box, and expects the count unchanged and the processor time mostly idle. The count is cumulative since startup, so the test compares two readings rather than expecting zero. One thing to keep in mind: a single programmatic setGeometry can produce both a Move and a Resize, so the count does not equal the number of calls. The test only relies on it staying the same.